Every in-order command currently shares a single long-lived ordered thread. A slow command for one id therefore holds up in-order commands for every other id, even though only commands aimed at the same thing need to stay in sequence. The wanted behaviour is this: in-order commands for the same id still run one at a time, in the order the page sent them, while commands for other ids run alongside them. The number of threads running at once must stay within a fixed limit. The pool tests should pin down this behaviour.

Today a row marked `Runs::kInOrder` goes to the program's one ordered thread. Every such command across the whole app is serialized, no matter which object it acts on. The enum comment gives two reasons a body asks for in-order: it must never overlap, or it starts children that end with the thread that started them. Both reasons apply per object, not globally. So the real constraint is order within a key, and the global queue is stricter than it needs to be. The command table is getting a `lane_key` naming the text argument that picks a row's lane, set through `in_lane_of`. A row with no key falls into one shared lane, which keeps today's behaviour for rows that don't opt in.

I could start one dedicated thread per key. But ids come from the page and are unbounded, and threads per id would grow without limit. A worker pool with a cap fits better. I'm adding `shell::OrderedLanes`, constructed with a name and a limit, with `run(lane, job)` returning whether the job was accepted. Because a child process ends with its parent thread, a lane's jobs must stay on long-lived threads. The dispatch side probably needs a look to make sure it routes by the key argument's value.

The edge cases are the interesting part. When a lane's job is blocked, later jobs for that lane must wait behind it. They must not take another thread, because that would break order. Meanwhile other lanes must use the remaining capacity, but never exceed the limit. A full pool must not reorder jobs within a lane.

The test pins this down with a limit of 2. Job a1 blocks on a latch, and a2 queues behind it. Then b1, b2 and c1 are submitted. While a1 is held, exactly b1, b2, c1 must run, in that order, on the one free slot. Because that slot is single, b and c run one after another in a fixed order, which checks that the limit holds under queued work. After a1 is released, a2 runs last, and the peak concurrency observed must be exactly 2. That proves the lanes really ran side by side and never ran more at once than the limit.